The print-page title test is heavier than it needs to be. For each of two channels it builds a fresh two-channel page state and checks the title's channel mark. The screen's tests already cover those marks, so this test should only confirm that the window's channel reaches the printed title.

Today the end of TitleSuffixesAndNames loops over channel 1 and channel 2. On each pass it builds a new HARMDIM from pageState with ChannelCount set to 2, sets the PrintSource channel, and looks for "位 相 差(deg)R相 2ch" or "位 相 差(deg)R相 合成". That repeats the mapping from channel to mark, which is probably the screen title test's job. What the print path adds is only that PrintSource::channel is carried into the title. I will keep a single case, the composite channel 2. I pick it because its mark, 合成, is the one least likely to come out of a default. I will also reuse the test's existing state s instead of building a new one.

Reusing s means first setting its ChannelCount to 2. That is safe only because this is the last check in the test: the earlier loop over suffixes and names has already run against the one-channel s. A short comment will say why only one channel is checked. The test then pins down just that OneSheet(s, composite) contains the composite title.